When a tool writes to a picture control, the console window reports it as an ordinary numbered field write. That hides what the tool is showing. The console should report tool writes to picture controls as picture output and keep reporting other tool field writes as fields, so transcripts tell them apart.

Today ConsoleWindow::modelChanged handles a Field change by printing "field N" with the text, unless the change came from the user. It knows only the window name and the output. It has no idea what kind of control the index refers to, so a picture control looks the same as any text field. To tell them apart, the window needs the window's definition. I'll pass a WindowDefinition pointer into the constructor and, for tool-made field changes, look up the ControlDef through control(c.control). If its kind is ControlKind::Picture, I print "picture" with the text. Otherwise I keep the old "field N" line.

The pointer may be null, for windows built without a definition, and control() may return null for an index it doesn't know. Both cases fall back to the field line, and user edits still print nothing. Whoever constructs ConsoleWindow has to be updated to pass the definition, and that still needs checking. Tests should cover a picture control, a plain field, a user edit, and a window with no definition.